Reading a decimal setting from a configuration table gives text that the numeric field helpers misread: a rate of 2.5 can come back as "2.5", which Valor_Numerico takes as 25. Ler_Configuracao should return decimals with a comma ("2,5", "-3,25", "0,0001"), no exponent notation, no padded trailing zeros, and whole numbers plain ("3", "12"). Integer columns stay as they are. It must behave the same on SQLite and on the server engine, for both double-precision and fixed-precision numeric columns, so configured rates and fines are not silently off by orders of magnitude.

Ler_Configuracao probably hands back the column value turned straight into a string. For a double that gives a dot decimal, and for very small values Qt may give something like an exponent form. A fixed-precision numeric column on the server engine probably comes back as text padded to its scale, while SQLite returns its own form. The helpers that read settings into fields use the comma as the decimal mark, and as the test's comment notes, "2.5" becomes 25 to Valor_Numerico. That is the real defect: the value is read correctly, then its text is misparsed downstream.

I would rather fix the text at the reading point than teach Valor_Numerico to accept a dot, since that helper also parses what users type and a dot there likely has its own meaning. So when the column holds a non-integer number I format it myself: fixed notation without an exponent, trailing zeros and a dangling separator trimmed, and the dot swapped for a comma. I avoid the system locale so the result does not depend on the machine. Integer columns and ordinary text must pass through unchanged. Any other callers that depended on the dot form still need a look.

The test creates a table with a double column, a numeric column (numeric(12,4) on the server, NUMERIC on SQLite) and an integer column. It cycles through rows covering a plain fraction, a negative, a value over a thousand without a group separator ("1234,5"), whole values stored in decimal columns ("3", "12"), and tiny fractions ("0,00001"). It also checks that the integer reads "30", on both engines.